The HTTPS request carries its own time-out, proxy and CA-file options, and hands the connection routine those options instead of the raw handle. That differs from the connection-event type the component base declares. The routine should receive the handle and set time-outs, trust anchor and certificate itself, so both agree.

Today the fixture's Connection(idleTimeoutMs) returns a routine that takes the HttpsRequest options. It writes caFile_ into options->CaFile and the idle time-out into options->IdleTimeoutMs, then lets holder_ present the certificate on the handle. With TOnGetValidCertificate becoming (CURL* HTTPReqResp, CURL* Data), HttpsRequest no longer has CaFile, IdleTimeoutMs or the proxy fields, so the fixture must configure the handle directly. The first argument is the handle on the manual-3.0 road and null on the 4.0 road, so I ignore it and work only on Data.

The routine applies the transfer time-out from the new header, trusts caFile_ through AddTrustedCaFile, and then presents the certificate. AddTrustedCaFile leaves the SSL context callback alone, so the certificate hook still works. I switch the parameter to int, probably to match the time-out helper. Whether 0 keeps the defaults needs a look. Tests should pin down that a stalled server trips the time-out, that verification against caFile_ still passes, and that a missing CA file raises EvlxFileNotFoundException.